The work surface's state is spread across loose globals: the view offsets ScrOffX/ScrOffY, the ScrPtr/ScrPitch buffer pointer and pitch, and the Is555 pixel-format flag. Any code can write them, and nothing ties them together. This makes the screen state hard to follow and hard to reset in tests. The screenshot test should save, set and restore the view offset through the same single surface-state accessor the rest of the code now uses.

The screenshot test currently saves ScrOffX, sets it to 384, writes pixels around that column, calls WriteScreenshot and then puts the old value back. WriteScreenshot now clamps Surface().view_x and Surface().view_y into the surface and reads Surface().is555. Scrolling, the message loop, DrawSysText and the benchmark also read and write the offset through Surface(). So if the test keeps touching the old global, it either stops compiling once the global is gone or moves a value that the screenshot code no longer reads.

Here I only swap the name. The test logic stays the same. The window at 384 lies inside the clamp range, so the red pixel at 384 and the green one at 385 should still land at the top-left of the picture, and the white pixel at 383 should stay out of it. The restore must still happen right after WriteScreenshot so later tests see the saved offset. Because the test runs for both pixel formats, it still pins down that the offset and Surface().is555 are honoured together.